A backup restore can swap out the catalogue while another copy of the program still has it open. That copy keeps showing and saving the old file. Restores need to see when any open connection holds the catalogue and refuse, and an open connection needs a way to tell that its file was replaced underneath it.

Today `Connection::open` opens the SQLite handle, stores it in `m_db`, and records nothing else. Nothing outside the process can tell the catalogue is in use. The restore tool probes the single-instance socket, but that only finds the GUI's server. Any other process that opens the catalogue through `Connection` goes unnoticed. I want the claim tied to the connection's own lifetime. So I create a `CatalogueLock` on the path only after `sqlite3` has opened successfully; a failed open throws first and holds nothing. `close()` drops the lock right after closing the handle, and so does the destructor, because it calls `close()`. That keeps the lock exactly as long as the handle. I still need to check that resetting the lock cannot throw, since `close()` is `noexcept`.

I also add `replaced()`. It returns false when no lock is held, so callers can ask at any time. Because `m_lock` is a `unique_ptr` to a type the header probably only forward-declares, the constructor must be defaulted in the source file as well as the destructor. The restore dialog and the command-line restore then check `othersHold` before swapping the file.

Tests should pin three things down. A restore is refused while another process has a `Connection` open. `replaced()` turns true after the file is swapped in. Once the connection is closed, the catalogue no longer counts as held.